Type names across the stamp-saving and splitting code still carry a leading "T" or an unclear "AS" tag: TFrame, TFileNameResult, TASBitmap, TASAntiAlias, TReplace, TSaveAllResult, TFileFormat, TRotations, TRGB32 and others. This prefix convention does not match the rest of the codebase, which uses plain descriptive names such as PageDocument, Workspace and Bitmap24. The mixed style makes the code harder to read and search. Every one of these types should get a plain, descriptive name, used the same way in the code and in the tests. Behaviour must not change.

The save path works with a mix of naming styles. SaveStamp takes a TReplace. SaveAll returns a TSaveAllResult. Frames are core::TFrame and their nameinfo is a core::TFileNameResult. Full-size stamps are core::TASBitmap, the encoder is given a core::TFileFormat, and Split is called with TASAntiAlias::aaResample. Right next to these, the same functions use core::PageDocument, core::Workspace, core::EngineHost and detect::Bitmap24, which have no prefix. The "T" prefix, and the "AS" inside some of the names, tell a reader nothing. I want one consistent style.

I will rename each type to what it actually is. TFrame becomes StampFrame, because a bare "Frame" would be too vague next to the page types. TASBitmap becomes StampBitmap for the same reason. TFileFormat becomes StampFileFormat. TASAntiAlias becomes AntiAlias. TFileNameResult, TReplace, TSaveAllResult and TRotations simply drop the T. Other prefixed types also lose it, including TDecodedPage, TPageLoader, TDecodeStatus and TRGB32. I considered adding aliases that keep the old names alive during a transition, but that would leave two spellings in use. The old names would then keep spreading, so I will do a clean rename.

The enumerator names stay exactly as they are. That covers fnAvailable, fnTaken, fnInvalid, fnSaved, fnSavedSeparately, sffJPEG, aaResample and aaNone. Only the enclosing type changes. This keeps the rename mechanical and leaves every comparison and branch untouched. In SaveStamp, an empty path still picks Never when the name is fnAvailable and Allowed otherwise. A failed save still marks the frame fnInvalid. The SaveAll result values (NothingToSave, Declined, InvalidNames, Saved, SomeFailed) also keep their names. Renaming those enumerators as well would be a separate change.

This file has a few spots that need care. The file-local using-declaration for the file-name result has to follow the new name. The static_cast of ws.settings.FileFormat must now target core::StampFileFormat. The make_unique in KeepPreviewSizedStamp must build a StampBitmap. Some long lines will change width. The wrapped ternary in SaveStamp and the EncodeImage call in SaveScannedImage may need a formatter pass, but their meaning stays the same.

The rename reaches well beyond this file. It covers the headers that declare the types and every translation unit that uses them. The tests do too: the save tests, the splitter reference test (Reference takes Rotations and AntiAlias, and builds RGB32 boxes), and the naming tests (MakeFrame returns StampFrame). Any text outside C++ that mentions the types, such as comments or documentation, probably needs a look as well, so no stale name is left behind.

For testing, the compiler is the main check: any missed spot will fail to build. No new behavioural test is needed. The existing tests should pass unchanged apart from the new spellings. They check that SaveAll writes every stamp at full size and marks it fnSaved, that duplicate names are asked about once, that a decline writes nothing, and that the splitter matches the reference bit for bit. Those results confirm the rename changed names only, not behaviour.